When a start looks over leftover history journals, the attempt to take each journal's lock gives back only "locked" or "not locked". A journal whose copy is still running looks the same as one whose lock name holds something no copy of ours ever made: a link, a folder, a FIFO, or a file left by a copy run as root. It also looks the same as a plain failure. Such journals are either never recovered, or opening the FIFO stalls the start. Recovering many journals also repeats the Trash search each time. A start should tell these cases apart, never open anything odd, and search the Trash cheaply.

Today `lockJournal` is a thin wrapper: it calls `takeLock(lockPath, O_CREAT)` and returns the Fd. Its header comment says an empty Fd means another open file holds the lock, or the file at that name was replaced while it was being locked. The caller therefore gets one bit. An empty Fd might mean a running copy, something at the name that no copy of ours locks, or an error nobody can judge. The last two are treated as a live holder, so such a journal waits forever.

I want a result with four states: taken, held, notOurs and failed. The Fd travels with it only when the lock is taken. Failed is the default, so a bare `return {}` means "left for the next start". The order of steps matters. First I lstat the name. If it is missing, I create the file with O_EXCL, so a file made now is ours. If another start won that race, I lstat again and carry on with the file it made. A name that is not a regular file is notOurs, and I never open it, because opening a FIFO or a device can block or have side effects. Between the lstat and the open the name could still change. O_NOFOLLOW and O_NONBLOCK cover that, and ELOOP, EISDIR and ENXIO then also map to notOurs.

A file that belongs to another user, such as one left by a root run, fails to open with EACCES or EPERM. I cannot flock it, so I ask the kernel's lock table through `inodeLockedByAnyProcess` for that inode. It is held only if some process holds a lock on it. Otherwise nobody is behind it. The flock itself retries on EINTR. Only EWOULDBLOCK means held, and any other error is failed. After a successful lock I compare the fstat of the descriptor with an lstat of the name. A holder removes the file before it lets go, so a lock on a file that is no longer at its name counts for nothing, and that case is failed rather than taken.

The Trash side is a separate cost. From its description, `findInTrash` probably reads the .trashinfo files again on every lookup, and a start that recovers many journals multiplies that work. I would rather not change `findInTrash` itself. Instead I add a lookup that builds, for each Trash folder the first time it is searched, a map from original path to the items found there. The cache sits in a shared_ptr so copies of the callable share it. Each lookup still keeps the notBefore bound and the earliest date, and it checks `existsUnfollowed` on every hit that passes both, because an item that was indexed and later removed must not be returned. Entries whose info or deletion date cannot be read are skipped, as they would be anyway.

The header needs the new enum, the struct and the lookup's declaration. Every caller of `lockJournal` that now tests an Fd has to switch on the state instead. Held should leave the journal alone. Taken and notOurs should allow recovery. Failed should defer the journal to the next start. Those call sites still need a look.

Tests should check each state. A missing name gives taken and creates the file. A name locked through another descriptor gives held. A symlink, a folder and a FIFO each give notOurs, and the FIFO case must not hang. An unlocked file the test cannot open, for example under a nobody-run helper, gives notOurs. For the Trash, the indexed lookup should agree with `findInTrash` on several items for one path, including the notBefore cutoff. An item removed after the first search should no longer be found.